The list and map collections each carry their own hand-written code for wiring nodes into and out of a doubly linked chain. In the list alone, forward and backward stepping are written out four times, and inserting before and inserting after are near-mirror copies. The map repeats the same unlink logic and its own append. Any fix to head or tail handling has to be made in several places that can drift apart. The link and unlink bookkeeping should live in one place that both collections share. Every public operation should behave exactly as it does today.

Right now CList::GetNext and GetPrev, in both const and non-const forms, each repeat the same three steps. They take the node from the position, move the position along pNext or pPrev, and return the data. InsertBefore and InsertAfter each build a CNode with its links filled in. Each then patches the neighbour or falls back to m_pNodeHead or m_pNodeTail, and does this for both directions. Unlink does the reverse with the same two-branch pattern. CMap's append and its Unlink spell out that pattern again for CAssoc. None of this is wrong. It is the same head-or-neighbour rule written out five times, which is where a mismatched edge case would slip in.

CNode and CAssoc are different types, but both have pPrev and pNext. So I'll put two small function templates next to POSITION in the shared header. AfxLinkNodeAfter links a node in after a given predecessor, or at the head when that predecessor is NULL. AfxUnlinkNode takes a node out. Head and tail are passed by reference, and a NULL neighbour means the head or tail slot gets updated. A common node base class is the other option the code suggests. I'd rather not do that, because it would change both node layouts and how they are built, for no gain. Free templates touch nothing but the call sites.

Inside CList I'll have one private Link that allocates the node, calls the shared helper and bumps m_nCount. Both insert operations then reduce to picking the predecessor. InsertBefore passes pOld->pPrev, where pOld is the given node or the head, or NULL when the list is empty. InsertAfter passes the given node or the tail. I need to check the empty and head cases. If pOld is the head, its pPrev is NULL, so the new node goes in at the head and its pNext becomes the old head, which is pOld. If the list is empty, the old code used m_pNodeTail as the predecessor, and that is NULL anyway. For traversal, a private Step takes a pointer-to-member for the link. That keeps the four accessors to one line each without a direction flag. FromPos still rejects NULL and BEFORE_START_POSITION as before.

One small difference: the new node is now built with both links NULL, and the helper then sets both. CMap's append used to set only pPrev and leave pNext at whatever the constructor gave. Now pNext is written explicitly, which is at least as strict. Exception behaviour holds. If allocation or the copy of newElement throws, that happens before any link or the count changes, just as it did before.

CMap's append becomes a link after m_pTail, and its Unlink uses the shared helper. The bucket-chain handling stays where it is. Other collections with similar node chains probably deserve a look to see if they can use the same helpers, but I won't change them blindly.

Tests should pin down head and tail pointers, count, and both traversal directions after each operation. That means InsertBefore and InsertAfter with a NULL position on an empty list and on a non-empty one, and at the head, the tail and the middle. It also means removing the only element, the head, the tail and a middle node. GetNext and GetPrev should still end at NULL past either end and still throw on an invalid position. For CMap, iteration order after insertions mixed with removals must match insertion order.